The benchmarks each reset program-wide state between runs by calling their own hand-picked list of reset functions, and those lists differ from one another. A benchmark can miss some state and measure a program that is not really fresh. Every benchmark should start from the same clean state a new process has.

In this benchmark, ResetProgram deletes the main window and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns, ResetHouseStyle, ResetSelection, ResetMenuServices and ResetTables. The other benchmarks each keep their own list. The startup one adds ResetMenuCode and ResetViews, and another one calls ResetGlassMaps. Several leave out ResetSelection or ResetTables. So what counts as a fresh program depends on which file you are in. When a new program-wide state is added, every list has to be updated by hand, and some will be missed.

I will route every copy through one call, ResetProgramState, placed in shell/root/ProgramReset.h. It should reset every program-wide state as a new process has it. Deleting the main window stays at each call site, and so does the search benchmark's SearchWindow::Discard. Callers still register their windows again afterwards, and the comment on ResetProgram should say that. I should check that the shared function covers the union of all the existing lists. A good test is to run two benchmarks in a row and show that the second sees no leftover selection, table or glass-map state.